The colour-key transparency for the effect window only builds and works on Linux/X11. Its compositor check, its input-shape support and the shaping itself all call Xlib and xcb directly, so a Windows build cannot use it. We want the same see-through keyed window on Windows: key-coloured pixels show the desktop beneath, and clicks there reach what lies under the window. Linux should behave exactly as it does now. Where Windows can only let every click through the window, a right click on a firework must still not open a menu.

Today this file mixes two concerns. One is portable: regionOf turns the outline into a QRegion, applyOutline sets the window mask, and the constructor picks between shaping the window and drawing it translucent with an input shape. The other is X11-only: an x11() helper gets at QX11Application, and setInputShape sends the outline as banded rectangles through xcb_shape_rectangles to the top-level window id from native_window.h. compositorPresent checks for an owner of _NET_WM_CM_S<screen> with Xlib, and inputShapeAvailable depends on ZV_HAVE_XCB_SHAPE. The X headers at the top, with their clashing macros, are what keep this file from compiling anywhere else.

I could wrap each of those pieces in a Windows #ifdef inside this file. That would pile up two header worlds in one translation unit and make the portable logic harder to read. Instead I keep only the portable part here. setInputShape becomes a private static member, and a new private static prepareTranslucentWindow joins it. Those two, plus compositorPresent, inputShapeAvailable and a new passesEveryClick, get defined once per window system in x11/ and windows/. The build will then have to compile exactly one of those per platform, and I still need to check that the CMake side does this and keeps the ZV_HAVE_XCB_SHAPE gate on the X11 file. The x11/ file should hold the current Xlib and xcb bodies unchanged, so Linux behaves as before. The remaining calls to setInputShape here, probably in applyOutline, then resolve to the member instead of the removed free function.

Windows differs in two ways. First, the desktop window manager always composes, so compositorPresent is true there. The translucent window may also need native setup before it is created, which is why the constructor calls prepareTranslucentWindow right after setting WA_TranslucentBackground. Second, Windows has no per-pixel input shape I want to rely on, so the keyed window is made transparent to input as a whole. Clicks on the fireworks themselves then fall through to the stage too. passesEveryClick reports this, and EffectsWindow uses it to install its RightButtonGuard on the standalone window just as it does for the layer, so a right click on a firework still opens no stage menu.

Tests should pin down a few things. On X11, passesEveryClick is false and compositorPresent and inputShapeAvailable behave as before. On Windows, compositorPresent and inputShapeAvailable are true and passesEveryClick is true. The mask logic still uses the off-window one-pixel region for an empty outline. And on a platform that passes every click, the standalone effects window gets the right-button guard.